Appending an STL part reports every counting failure with the same generic "short text" message. If the file cannot be opened, or the counting step has already shown its own, more specific error, the user sees an unhelpful or duplicate message. Failures should surface the real reason, and only once.

Right now ReadStlPart calls IsBinarySTL, then either CountBinarySTL or CountASCIISTL. Any counting failure, including zero facets, ends in Say(kShortText, true). The messagesBefore snapshot of gMessageBoxesShown is only taken later, around the read, so nothing stops a second box appearing after the counting code has already complained. Binary detection and counting are also done separately here, which other STL loaders probably repeat. I want one call that detects the format and counts, returning false on any problem, including too few facets. I then want the failure path to go through SaidOrSay(messagesBefore). To make that work, I move the snapshot to the top of the function so it also covers the counting step.

The shared counting helper has to take over the checks this function used to do itself: zero facets, and zero corners with zero facets. It has to keep showing the short-text message itself, or leave that to SaidOrSay, and I still need to check which one it does. Tests should cover an empty file, a truncated binary file, an ASCII file with no facets and a missing path. Each should show exactly one message box with the relevant text, and a valid file of either format should still load.